Filling a drill problem's term and key texts makes a fresh string for every number. It does this even when the value is one of the cached ones. In the hot path, such as the exhaustive sweep over every table, that allocation adds up. Filling the texts should reuse the problem's existing string storage and stay just as correct.

Right now fillTexts assigns each termTexts entry from NumberTexts::plain. It also assigns keyTexts[0..2] from trimmedSign on the answer key's coefficient, radicand and denominator. Both return std::string by value. So every call builds a temporary, and an out-of-line call first looks up the cached slot. Even a cache hit copies into a new string, which is then moved over the old one and throws away whatever capacity it had. I'll call inline copyPlain and copyTrimmedSign on NumberTexts instead. On a cache hit they write into the caller's string with assign, which keeps the existing buffer when it fits, and find moves inline too.

The edge cases are values outside the cache. find returns null for value <= 0 and for any value that does not match its slot modulo 79. Those must still fall back to plainText and trim(signText(...)). A test should check that cached and uncached values, including zero and negatives, give the same texts as before.